Under the typical condition, the distal row's density is often wrong. On sparse rows the skin's texture gives tops as clear as a faint row's loops, and so do guesses at the picture's top edge. These get counted, so sparse rows read 1.4 to 2.6 per mm too dense. On dense rows, loops that run together are lost. Density is the headline measurement, so counts need to come closer to the truth on both kinds of row. The accuracy tests should guard the gain with tighter limits and a check on the rows that failed.

Today every top that capillaryTips finds in the mask counts the same when distalRow fits the line of the most distal tips. Under the typical condition the vessel contrast is only a few per cent. Skin texture, and the ridge filter's response near the picture's top edge, then give tops as clear as a faint row's real loops, and those can take the row. On dense rows the mask merges neighbouring loops, so the row is undercounted. The TypicalPictures study averages over 12 pictures, so it hides how badly individual rows go wrong. GiantsDoNotHideTheOrdinaryLoopsOfTheirRow only asks for half of the row's loops.

The cue that separates a loop from texture is its limbs. Below the cap they run upright towards the nail; texture and creases do not. Each tip gets an upright score from the ridge image in a window below its top, leaving the cap out. That score weights tips in the row fit, and it decides whether a tip nearer the nail hides one below it: a top running across the row does not hide an upright loop beneath it. The side margin kSideUm also now applies to the top edge. For dense rows, fillRow looks along an automatically found line for upright ridges just below it, in gaps between the tips found, and adds them as loops. I am not lowering the mask level instead. A lower level would only add more texture tops, and it is the problem on sparse rows in the first place.

Filled loops are counted but their caps are not seen. They must get a NaN apex and no body width, so they do not skew the diameter median. Where they have no mask part (part < 0), their shape defaults to hairpin. Filling runs only for an automatic line. It skips rows whose loops stand further apart than 140 µm, and it only fills gaps wider than 1.7 spacings, so sparse rows are not padded back up.

For the tests, I want a targeted check on the rows that failed, not just a tighter average. The accuracy study draws its mix of rows with rowFor, so I am moving that into the shared test header as studyRow. The study tool and the test then draw identical rows. The new test scores five typical-condition seeds, three sparse rows and two dense, and sums the absolute density errors. Its comment records the old total as 14.7 per mm and the new one as 7.5, and the test asserts at most 9.5. That leaves margin but still fails if either mechanism regresses. Every case must also be drawn.

The existing tests need updating to match. GiantsDoNotHide moves from half of the loops to 60 %, written as count × 10 ≥ truth × 6; the giants-found bound stays at 80 %. Its comment gains the latest figures, 67 % and 10 of 10. The clean and typical summaries change to the new measurements: clean MAE 0.44 against 255 capillaries, and typical MAE 1.76 with an apex median of 7.8 µm among 243. TypicalPictures tightens densityMae from 2.4 to 2.1, and its other bounds stay as they are.